Opening a YRV project that has more layers than a document can hold does not tell the user anything, and the layers past the limit are lost. The same happens when a project is imported into a document whose own layers, together with the file's, pass the limit. Such a file should be refused as a whole. The user should see the same clear message PSD files already give ("This file has more layers than a document can hold (1024)."), and the document should stay exactly as it was. Layer elements the reader already skips should not count toward the limit.

ReadDocument reads the root values first, writing size, dpi and guides into the engine. Only then does it take the Layers list and hand each Layer element to ReadLayer. Nothing compares the number of layers with CMangaEngine::kMaxLayers before the document changes. On failure the open restores a backup and reports YRVReadFailedMessage, so the user can't tell why it failed. My plan is to count before anything is touched: look up the Layers list at the top of ReadDocument and walk its Layer children. The count starts at the engine's current layer count for an import and at zero for an open. As soon as it passes kMaxLayers I set a flag on TDamageReport and return false. Nothing has changed at that point, and the existing backup path still covers the rest.

The count has to match what ReadLayer really makes. Otherwise a file that fits would be refused. So I'm adding a MakesLayer predicate that applies the same skip rules: no width or height, a zero size, or a kind LayerKind doesn't recognise. I'm lifting the message builder out of the PSD code into a shared TooManyLayersMessage and leaving PSDTooManyLayersMessage as a thin wrapper around it. ReadYRVProjectMem clears a tooManyLayers field on the open info, copies the flag into it, and picks that message unless the watch met a memory shortage and has a text of its own.

The test should cover both boundaries. An open of exactly 1024 folders, plus a hologram-typed layer and a zero-width layer, should succeed. An open of 1025 should fail. An import of 1022 into a two-layer document should fill it exactly, and 1023 should be refused. On refusal the test checks the message text, and that the layer count, width and dpi are unchanged.